The mapping from a numeric direction (0 top-to-bottom, 1 left-to-right, anything else unmirrored) is written out three times: in BMPFlip, in the C function and in bmpflip's --direction. The three copies can drift apart. All three should share the library's single meaning for these numbers.

Today the command-line tool has its own DirectionOf. It turns 0 into TopToBottom, 1 into LeftToRight and any other value into Unmirrored. The BMPFlip export and the C wrapper each hold a twin of it, keyed on FlipVertical/FlipHorizontal and CORVANE_TOP_TO_BOTTOM/CORVANE_LEFT_TO_RIGHT. The comment in the tool even says it takes the number "as BMPFlip takes it", so the rule is meant to be one rule. I am putting one noexcept DirectionOfNumber in the library header next to FlipDirection and documenting the numbering there. Every caller then uses it. I am not having the tool include the C header's constants, because that would tie the CLI to the C API.

The two wrappers compare named constants, not literals. So each of them needs a static_assert that its constants are 0 and 1, or a renumbering would silently break. In the tool, --direction still parses a whole number first and still reports it in the "--direction N" label. Tests should check that 0, 1, and values such as 2 and -1 map the same way through the tool, BMPFlip and corvane_flip_file.